When memory allocation fails, for example while setting a parameter or applying defaults at startup, the error code returned is FGE_BUFFER_TOO_SMALL. That misleads callers, who read it as a sizing mistake on their side. Allocation failures should report FGE_OUT_OF_MEMORY so callers can tell the two cases apart.

Today an allocation failure, triggered by the probeAllocFailId parameter or the "defaults:alloc" startup step, comes back as FGE_BUFFER_TOO_SMALL. That code should mean a caller-supplied buffer was too short, not that memory ran out. The cause is probably the exception-to-code translation, which maps the allocation exception (likely std::bad_alloc) to the wrong constant. I want to fix that one mapping, not special-case each call site, so every path through the translation reports FGE_OUT_OF_MEMORY. I still need to check whether that constant exists or has to be added to the public error enum. Any real buffer-size checks must keep returning FGE_BUFFER_TOO_SMALL.

The tests need to pin down three things. setParameterWithType on the alloc-failing probe returns FGE_OUT_OF_MEMORY. lastError still reports the earlier FGE_OUT_OF_RANGE, so whatever leaves lastError untouched for this failure keeps doing so. The failing startup layer still tears down in the same construct-to-destroy order, now with the new code.